The demo generator creates completed interventions without their saved totals records. When someone prints the work report for one of these demo interventions, it has no totals to show, because the report prints the totals the intervention was saved with. Every completed demo intervention should carry its totals, the same as if a user had saved it.

Today creaInterventiFattiDemo loops over the customer accounts inside a WriteTx. For each one it builds a header t and inserts detail rows through interventi::inserisciRiga, then counts it as done. Nothing computes or writes the totals that a real save of a work report produces. The report reads those stored totals, so demo interventions print with none.

My fix is to have a TotaliDocumento compute the totals for each intervention right after its rows go in, inside the same transaction. I'd call TOTDOCS_Calcola with t.KInterventiT. I build it once, before the loop, from a Masters on Host::current() and the config, rather than per intervention. Computing the figures by hand in this demo code would duplicate the pricing logic and could drift from what a real save writes. If the calculation fails, I throw a UserError naming t.IdIntervento, so the transaction never commits with half the data. The test runs the demo with several customers. It checks that completed, uninvoiced interventions exist (FlFatto = 1, DataDocumento IS NULL). It also checks that none of them lacks a PAST_InterventiTot row with TipoRecord 'TDC'.